The unpacker job cannot list a package's contents. It can only unpack everything or measure what is declared. Callers need two things: a listing of each entry and folder as the unpacker reports it, and a way to unpack only a chosen set of entries rather than the whole package.

Today UnpackerJob carries an optional measure pointer. That is the only mode besides full extraction. In the relay, entry and folder report kinds have nowhere to go, so a listing unpacker's entry and folder records would have no listener. Extraction also has no way to restrict itself to a subset of entries. I'm adding a std::function map callback that takes the record kind and payload, plus an onlyEntries vector that is sorted with each entry once, where empty means all entries. A callback fits better than a collecting pointer like measure. Records stream in, and the listener can refuse one by returning false, which spoils the report. The output folder goes unused in map mode, as it does for measure.

Arguments must emit --map when map is set. It must also skip --names when map is set, since the diagnostics names would mix with the listing. Each chunk from EntryListArguments goes out as --entries. ExtractPackage passes options.onlyEntries through. Tests should check three things: entry or folder records arriving without map spoil the report, a false from the callback spoils it, and the subset arguments round-trip.